Each palette format is named twice today: once as a member of the PaletteFormat enum and once as its PaletteFormatInfo descriptor, such as JascFormat. Adding or renaming a format means keeping both in step, and the tests ask "which format was detected?" through the enum, not through the descriptor that actually does the reading. I want the descriptor to be a format's only identity, so detection results and test expectations refer to the same object the reader uses. The palette-reading tests must express their expected formats that way and still check the same bytes and files.

The tests in this file build a FormatCheck for each case with Known(PaletteFormat::Riff), Known(PaletteFormat::Jasc), Known(PaletteFormat::Act) or kUnsupported, and compare it with what CheckPaletteFormat returns. The wild-files test also uses c.format == Known(...) to choose how to compute the expected colours. It reads the colours out of the RIFF chunk for a RIFF palette, out of the raw table for an ACT file, and out of the text otherwise. All of this depends on the enum.

The underlying problem is duplication. The descriptors already exist as named constants (JascFormat, PaintNetFormat, HexListFormat and probably RiffFormat and ActFormat too), and each one currently carries its enum value as its first positional field. That enum adds nothing the descriptor's address does not already give, and it is one more place to edit when a format is added. I am dropping the enum and letting Known take the descriptor itself. The other route would be to keep the enum and look up descriptors from it. That keeps the double bookkeeping the change is meant to remove, so I'm not taking it.

In this file the work is mechanical. Every Known(PaletteFormat::X) becomes Known(XFormat), including the two comparisons in the ternary that picks the expected entries. The kUnsupported cases, the byte strings, the BOM case and the riffEntries counts stay as they are. Behaviour depends on FormatCheck equality now comparing descriptors by identity. I still need to confirm that FormatCheck holds a pointer or reference to the descriptor and that its operator== compares that, not some copied field. Otherwise two distinct formats could compare equal or the ternary could misroute.

Elsewhere the same refactor touches more code. Readers return FileResult rather than ReadStatus, so Refused maps to Unsupported and ReadError to ReadFailed. The shared test harness checks c.check.Outcome against FileResult::Ok instead of CheckOutcome::Known. The descriptors switch to designated initializers with a Name field. Those initializers have to follow the member declaration order, so the struct's field order needs a look. Any remaining use of PaletteFormat::, for example in the UI or the fuzz entry points, also has to go before the enum can be deleted.

The tests should keep pinning down the same facts. The signature in the first bytes decides the format, lowercase or mixed-case signatures are unsupported, and a 768-byte file with no other claim is a colour table. Each wild file should resolve to exactly the descriptor expected, and its 256 entries should match what is independently computed from the file. If identity comparison were broken, the RIFF and ACT branches would pick the wrong expectation and the entry checks would fail, so those checks guard the new equality too.